The phone settings remember which audio output device the user picked, but not which input (microphone) device. After a restart, the microphone choice falls back to the default, and users who route calls through a specific headset mic have to reselect it every time. The chosen input device should persist across restarts the same way the output device does. It should be written alongside the other settings in both the shared settings file and the per-handle file, and restored on load.

Today `PhoneSettings` carries theme, notify, bsv, output, and window and card positions, while volume is kept in the phone flags. The save path writes these as a flat JSON object with keys like "output", "main_x" and "boxes" into both the shared file and the handle's file. `load_settings` reads them back. Nothing holds the selected capture device, so that choice is lost on restart. The fix is to add an `input` string next to `output` and treat it the same way in serialization and loading. It should also be a plain string device name rather than an index, because device enumeration order can change between runs.

The store probably emits keys in a fixed order, since the test compares whole documents. I'll put "input" right after "output", and the expected JSON in the test must match that placement. On load, a missing "input" key in older files has to leave the field empty, meaning system default, so existing settings files keep loading. Whatever code applies the output device at startup probably needs a matching step for the input device, and the settings UI needs a selector. Both still need a look.

For the test, I'll extend `SettingsSurviveARestartInBothPrivateWholeFiles`. It should set `input` to "mic-1" in the designated initializer, between output and mainPos to respect member order. It should expect {"input", "mic-1"} in both written files, and check after `load_settings` that `s.input` comes back as "mic-1" together with the existing theme/notify/bsv/output tuple.